The tests that play real games between chess engines are flaky. fairymax 5.0b sometimes crashes with a segmentation fault in mid-game, through no fault of ours. The program then ends the game with the "engine ended" text and the engine's name, and the test fails. The time-control test has a second weakness: it waits once for both clocks to leave "01:00", which says little about whether they keep counting. I want these tests to survive an occasional fairymax crash by replaying the game a bounded number of times. I also want the time-control test to show that both clocks really tick during play.

Right now, the parameterised Partidas test and UnderATimeControlTheClocksCountAndTheGameEnds both call Empezar and then HastaElFinal exactly once. If fairymax segfaults partway through, the game ends with TextosIdioma[90] followed by "fairymax". SinErrores or ListaCompleta then fail on what is really an engine bug. I'll add a helper, JugarHastaElFinal, that loops up to three attempts. Each attempt clears e->mensajes so the earlier game's messages don't leak into checks, asserts Empezar, runs HastaElFinal, and returns unless the crash message is counted. It prints a note when it retries. After the third attempt it just falls through, so a persistent crash still reaches the normal checks and fails visibly. I'd rather not skip the test or silently accept the crash message. That would hide real faults of our own in handling a dying engine.

For the clock test, the current Esperar on both Text6 and Text7 differing from "01:00" only proves one tick each. Since the game is now wrapped in a retry helper, I can't wait on the clocks between starting and finishing. Instead I'll run a QTimer every 100 ms during the whole game, inserting each clock's text into a std::set, and then expect more than five distinct values per side. That needs QTimer and <set>. Nivel stays before play, the ComandoNivel check moves before Empezar, and ComandoNivel is still expected to be "level 0 1 0". The sets gather values across retries too, which is fine, because values from every attempt are real clock readings.

One concern is load from the UI. Engines print thinking lines many times a second, and the Cpu code sets the first four thinking boxes, and the fifth when its value isn't empty, on each one. Meanwhile the timer sampling reads the clock boxes constantly. So in AnalizarRespuesta I'll only call setText when a box's text actually changes, while keeping the rule that Text5 isn't cleared by an empty value.